The engine keeps its run state in a loose pile of namespace-level globals: log and data folders, the last report path, block size, the run folder, pacing timestamps, and the flags that decide how fill files are written and read back. Any code on any thread can reach them, and nothing catches a touch from the wrong thread. I want that state gathered behind a single access point. Debug builds should stop loudly when a thread other than the owning one reaches in. The run report tests and their neighbours should keep pinning the same behaviour through that access point.

Today the state file defines about two dozen plain globals next to the atomic AbortRun: LastReportPath, LogFolder, DataFolder, ProgramFolder, RunFolder, BlockSize, LastShownMs, AnotherMirlRuns, ReadBackFillFiles, ReadBackEverything and more. Code such as SaveRunReport, StartRunRecord and EndRunRecord reads and writes them directly, and the tests do the same. This test file compares LastReportPath against the one PDF found in the folder. It feeds that path to pdftotext and pdftoppm. It points LogFolder at a scratch volume made immutable, then expects LastReportPath to stay empty. None of this checks which thread is doing the touching. Worker threads during a run could quietly race the UI thread on these values.

The approach is to move the fields into one EngineState struct that is reachable only through an Engine() function. In debug builds Engine() checks ownership. The first thread to call it claims ownership through a compare-exchange on an atomic thread id, and a call from any other thread prints a message to stderr and aborts. An RAII EngineOwnerMark hands ownership to the current thread and restores the previous owner when it goes out of scope, so a deliberate handoff stays possible. I considered wrapping each global in a mutex or making each one atomic. That would hide races instead of exposing them, and it would cost every access in release builds. A single checked accessor costs nothing when NDEBUG is set. AbortRun stays a free atomic because it is meant to be set across threads.

Edge cases come from the claim-on-first-touch rule. A test fixture that first calls Engine() on the gtest main thread owns it from then on. Any helper that spawns a thread and touches the engine there needs an owner mark, or it will abort. That probably needs a look in the run code that pushes work onto threads. Static initialisers that touch the engine would claim it for whichever thread runs them, and that is usually the main thread anyway.

Every reader must switch to Engine().Field: the run record code, the log tests (DataFolder, ProgramFolder, LogFolder, AnotherMirlRuns), the progress tests (LastShownMs, BlockSize), and this report test. The tests should pin the same facts as before. After a finished run, Engine().LastReportPath is the single dated PDF in the log folder, and its text names the volume and the end status. When the folder refuses the file, the status ends with "Bericht nicht gespeichert", Engine().LastReportPath stays empty, and the log records the failed path.